On the steps page of the table mode, the two regulator charts sit above the step table, but there is nowhere to see the shown program's overall profile while editing its steps. I want the profile chart beside the table on that page. By default it should take about a third of the width, and the user should be able to drag the divider, or fold the chart away entirely, to give the table more room. The chart must follow step edits and program changes.

Right now StepsTablePage::layOut places the two RegulatorCharts at the top and gives m_table the full width of whatever height is left. The table is a direct child of the page. To put a profile chart beside it, I wrap both in a horizontal QSplitter that takes the table's old geometry. Nesting them in a splitter is better than setting two side-by-side geometries by hand, because the user gets a draggable handle for free. The chart side is collapsible and the table side is not, so the chart can fold to nothing while the table never disappears. The page needs members for the splitter and the ProfileChart, plus a profileChart() accessor for tests. It also needs a kProfileWidth constant for the chart's minimum readable width.

While the user hasn't touched the handle, layOut sets the sizes itself. The chart gets a third of the width, shrinking if the table would otherwise show fewer than three step columns. It never drops below min(kProfileWidth, width/3). Once splitterMoved fires, a flag stops layOut from overriding the user's choice on resize. The chart must be refreshed on stepsDrawnChanged and given the program plus general device data in setProgram, which may be null. A test should pin down the default split ratio, that a manual move survives a resize, and that the chart tracks program changes.